The excluded registry entry dialog and its default OK/Cancel button records get their captions, icons, window title and shell data from a globally installed services object. A test or caller therefore cannot say which services instance a dialog uses. They should be able to hand that instance over explicitly, so dialogs built against different services objects never pick up each other's texts or images.

Today ExcludedDialogOkRec and ExcludedDialogCancelRec build their captions with LangI(90) and LangI(56), which go through the global accessor. The dialog constructor likewise calls Svc().Shell(), LangI, LangM, hImageListBtn20() and procmain_SetLiveTranslateEvents with no services argument. Whatever a test fixture sets up only reaches the dialog if it happens to be the installed object. I am moving the whole family to an explicit TCvnServices& parameter. That covers the two record functions, the constructors, GetExcludedEntryDialog and the LangI/LangM calls. I prefer this to keeping the hidden global and relying on TServicesScope, because the dependency then shows up in every signature and cannot silently go stale. The header can forward-declare TCvnServices, since it only passes references.

The header's constructor defaults referred to the record functions, and those now need services. So I am dropping the defaults in favour of two constructors: one taking the records, and one taking only services and owner that uses the standard records. In this test file, FilledDialog and ExcludedDialogButtonsTakeTheirRecords have to pass the fixture's services object, which is probably a member of ShellTest. Both the records and the expected texts must be read through LangI(services, …). FilledDialog's default arguments and its make_unique call still need a careful look, because they must name that object and match the new constructor signature. The test should keep pinning down that the plain dialog shows texts 90 and 56 with OK as default, and that custom records override the caption and the default flag.